The input reader needs report code for plain string helpers such as trimming trailing blanks and showing a file name with control characters escaped. Input code should not depend on the report layer for these basics. The helpers should live in a neutral place that input, model and report code can all use, and behaviour should stay the same.

This reader builds failure messages with report::shown_name(run.input_name), and interpret_field trims with report::trim_right. Both come from report/line_writer.h. That is the only reason the file includes a report header. The failure and storage headers sit under input/. They now belong with the model, because other code uses them as shared data too. So I move trim_right, trimmed, ascii_lower, append_escaped and shown_name out of line_writer into a text namespace. The escaping helpers go in text/shown_name.h and the rest in text/strings.h. I also repoint the includes to model/failure.h and model/storage.h.

The function bodies move unchanged. Names still escape bytes below 0x20 and 0x7F, and trim_right still strips only spaces, so "x " still reads as no concentration. Every caller has to switch namespace: the report sections, the command-line runner, the excerpt code, the remarks parsing and the cycle reader. I see no point in keeping the report:: aliases. Tests should show that shown_name and trim_right give the same output under the new names.